Resolving a path to its origin always mounts any cartridge files named along that path. Callers that only want to look something up cannot avoid this side effect. Deletion, for example, has to block automounting around the call. We want two separate things: a pure lookup that never mounts anything, and an explicit resolve-for-use that mounts first. Each caller should clearly pick the one it means.

Today resolve_to_origin normalises the path and then calls automount_p_path whenever block_automounting is off and the path is longer than one character. Only after that does it search the mount table for the deepest covering mount. Every caller therefore mounts cartridges, whether it opens a file or only asks what is there. delete_path works around this by holding an automount_block, which is awkward and easy to forget. I'll move the mount-table search into a helper that takes ownership of the normalised buffer. On top of it sit two entry points: find_origin, which only looks up, and resolve_and_mount, which automounts first and keeps the block_automounting check. I prefer this to adding a flag parameter, because the name then states the intent at each call site.

Callers that act on a path a script gave move to resolve_and_mount: pfopen, pfile_size, pdisk_directory_exists, trace_pfopen, listing, pmkdir, mount_p_path's target, opening host paths and the gif recorder. This keeps their current behaviour. delete_path moves to find_origin and drops its block. The header comments should describe skip_exact and pfopen's modes. A test should pin down four things. find_origin on a path inside a cartridge gives the host path, with pmounts unchanged. resolve_and_mount mounts it, returns a /ram/mount/ origin and increments pmounts. A later find_origin returns that same origin. Under automount_block, resolve_and_mount mounts nothing. While in the listing code, I'll also fix the inverted folder-suffix test on fwc_path_kind.